The filter's ConditionText, which describes the checked time card day-status conditions, exists only in the local language. The English time card therefore cannot show the condition description in English. The filter should supply an English version of that text alongside the existing one.

Today GetStatusCodes returns the day-status codes of the checked conditions, such as "3,7", and, as a side effect, fills ConditionText with a readable description. That description is built from the translated, local-language labels. Whatever prints the English time card has only this one string to work with. So its header or summary probably comes out in the wrong language, or leaves the condition out.

I'll add a parallel ConditionTextEN member and have GetStatusCodes fill both strings in the same pass, so the two can never drift apart. I prefer this to retranslating ConditionText afterwards. Translate() only covers the UI language, and a joined string can't be reliably mapped back to English. The English labels for each status still need to be found or added in the implementation. Both strings should be cleared when nothing is checked. The English card's caller needs updating to read the new field. A test should check that, for a given set of checked statuses, ConditionTextEN lists the same conditions in the same order as ConditionText.